The bookmark list's context menu falls short on a desktop. "Open with" only knows a fixed handful of browsers (Camino, Chrome and others), so browsers that are actually installed never appear. If the favourite browser has been uninstalled, links silently open elsewhere. There is no way to Quick Look, share or e-mail a bookmark from the menu. Opening a bookmark leaves its preview on screen, and deleting bookmarks does not make the inspector let go of them properly. The menu should offer what this machine really has, and say why when it cannot honour a choice.

Today bookmarkMenu builds "Open with" by walking the kBrowsers table. It keeps an entry only when sys::Workspace::isBrowserInstalled reports its identifier, and it gives each item the entry's own action selector and a bundled image. That means the submenu can only ever contain browsers we listed in advance, with our own artwork. A browser installed through its desktop entry, but missing from the table, is invisible. The root cause is that the list of choices lives in this file rather than coming from the system.

I'll build the submenu from sys::Workspace::installedBrowsers() instead, using each entry's name and icon through ui::Image::iconNamed. Giving every browser its own selector would not scale to an open-ended list, so all items share one action, "openSelectedBookmarksWith:", kept as the constant kOpenWithBrowserAction. The browser's identifier rides along as the item's represented object. performAction recovers it with a pointer any_cast to std::string. If the sender is not a menu item, or the object is not a string, it declines rather than guessing. I keep kBrowsers and its per-browser selectors in respondsToAction and performAction, because other menus or bindings probably still send them. The empty-submenu case still disables the "Open with" item through the existing items().empty() check.

For a favourite browser that has gone away, openSelectedBookmarks asks the preferences for missingBrowserName. If it returns a name, ViewUpdater::showMessage reports it. The pages still open, which I assume means the favourite falls back to the default somewhere else; that needs a look. The same method first closes the Quick Look panel when it is visible, since the real page replaces its preview.

The menu gains a "Quick Look" item wired to "togglePreviewPanel:", which maps to togglePreview in kActions. I copy the trailing flag from the selection-based entries. Presumably that flag gates on having a selection, so validateMenuItem gets an override: if the preview is visible, the item is always enabled, so the panel can be closed even after the selection empties. Sharing appears only for a single selection and only when sharingServices is non-empty. Services are closures and cannot travel as a selector, so each item carries its index as its tag. performAction checks the sender is a menu item, the tag is not negative, and the tag is below sharingServices.size(). It handles "shareBookmarks:" before the kActions loop. "Email links" goes into kActions. The sharing services list and emailLinks live on the controller and header, and the preview data source interface has to be adopted there too.

In deleteBookmarks, clearing the current bookmark right after removal throws away the inspector state bluntly. Instead, after the selection is set to empty, I call forgetUnselectedInInspector with an empty set, so the inspector drops what it displayed through the same path as any deselection.

Tests should cover several things. The "Open with" entries should match the fake installedBrowsers result, including its names. Choosing one should open in the right identifier, and a sender without a string represented object should return false. A share tag out of range should do nothing, and the Share submenu should be absent with two selected bookmarks. The missing-browser message should appear while the pages still open. Opening should close a visible preview, and Quick Look should stay enabled while the panel is open with no selection.